The `case` labels in the option-parsing switch statements sit flush with their `switch` keyword, unlike the indentation used elsewhere. The labels should be indented one level inside each `switch` so the parsers read consistently and formatter checks stop flagging them. Behaviour must not change.

In `parse_deliver`, the lambda passed to `run_option_loop` holds a switch over `flag`. Its case labels for `kFlagStream`, `kFlagTo`, `kFlagTarget`, `kFlagQuery`, `kFlagQall` and `default` start in the same column as `switch`. The same flush style shows up in `parse_rebase`, in `selector_kind_of` and `flag_word_of`, and in the switch inside `parse_history`. So this is a convention across the project, not a one-off. I indent each label one level deeper than its `switch` and leave the closing brace aligned with the `switch`. I could add a comment or leave the flush style alone, but the aim is a single style everywhere, so every such switch gets the same treatment. Other parsers probably need a look too.

This is whitespace only. The `take_argument` calls, the values 9 and 11 for `rec->query`, and every return value stay exactly as they are. No test should change. The existing parser tests only need to keep passing, and a formatter check on these files should come back clean.